Curves may hold two keys at the same time, forming a jump; files and KeyAppendFast both produce them. The tangent maths still takes a chord between such keys. That divides a value difference by zero seconds, so auto and TCB tangents next to a jump become infinite or NaN, and evaluation around the jump breaks. Each side of a jump should behave like the end of its own curve and keep finite slopes. The tick rate is also written out by hand in the shared helpers and should come from the existing one-second time value.

Today `ComputeNeighbourSlopes` decides whether a key has a neighbour only by its index. It takes a right chord whenever `pIndex < lCount - 1` and a left chord whenever `pIndex > 0`, and it copies one slope to the other only at index 0 or at the last index. `TcbLeft` likewise treats a key as the end only when it is the last key. Both end up in `ChordSlope` or `ScaledChordSlope`, which divide by `SecondsBetween` of the two keys. For two keys at one time that is zero seconds, so the slope is infinite, or NaN when the values match too, and it spreads into every tangent built from it.

The fix I want is to decide "has a key before/after" by time as well as by index. I'll put two small predicates in the shared header, next to the chord helpers, because tangent code and evaluation both need the same rule. A neighbour at the same time counts as missing, so each key of the pair is an end key on its own side of the jump. I could instead guard the division in `ScaledChordSlope` and return 0. That would be wrong: it gives a flat slope where the end-key rule would copy the other side's slope, and it hides the jump from every caller. Rejecting duplicate times is not possible either, since files and `KeyAppendFast` allow them.

On the edges: `HasKeyAfter` checks `pIndex >= 0` and `pIndex < count - 1` before it reads the next key. `HasKeyBefore` checks only `pIndex > 0`, so callers must pass an index within the curve. A middle key of three at one time has neither neighbour, so `ComputeNeighbourSlopes` leaves both slopes at 0.0, which is finite. In `TcbLeft` the left chord is still taken from `pIndex - 1`, so its callers probably need to make sure a key before exists; I need to check that.

The hard-coded `kTicksPerSecond` repeats what `KTIME_ONE_SECOND` already holds. I'll have `SecondsBetween` divide by `KTIME_ONE_SECOND.Get()` and drop the constant, and drop `Seconds(int64_t)` with it. `Evaluate`'s keep-slope extrapolation calls `Seconds(lReach)`, so that code must move to another conversion, and I need to search for any other callers. I'll also add one 120 fps step derived from the same one-second value. The layer merge and the refinement against a reference probably carry their own copy of that step, and they should use the shared one. For the removed tick count, one second divides by 120 exactly, but I should confirm that `KTIME_ONE_SECOND` holds the same value.

Since the tangent and evaluation sources are already being touched, I'll bring the braces there to the Allman style these files use and make the closing namespace comments match. That is layout only and changes no behaviour.

The tests should pin the jump cases down. On a curve with a jump, auto and TCB derivatives on both sides must be finite. The key left of the jump must take its left chord as its right slope, and the key right of the jump the reverse. Three keys at one time must give zero slopes, not NaN. A random set of curves with repeated times should never yield a non-finite derivative or evaluated value. `SecondsBetween` should still give the true distance across the full tick range.